The sample data set that the tool writes has only the preload rows and loading pictures in its packs. It has no character roster, stages, missions, unity lists or settings file. Because of that, a game pointed at the sample folder cannot get past the point where those lists are read, and the verifier cannot check them. The generated data folder should hold this listed content too, both the pack entries and the loose files the game reads from disk, so that it works end to end.

Right now BuildDataSetPacks fills the ten pack vectors with the loading sheet rows, the other preload rows and the loading pictures. It then checks that no entry ended up with empty bytes. WriteDataSet calls it and writes each pack under dir/Data. Nothing puts the roster, stages, missions, unity lists or settings file into the data set. Some of that content belongs inside packs, and some of it, like the unity .dat files under Data\, sits loose in the data folder.

I'll add a generator, AddListedContent, that appends pack entries to `packs` and collects the loose files as game-path/bytes pairs. I'll call it inside BuildDataSetPacks before the empty-bytes check, so its entries get the same validation. BuildDataSetPacks gains an optional looseFiles out-parameter that defaults to nullptr in the header. Existing callers that only want the packs then need no changes. I'm keeping the loose files out of WriteDataSet's own logic so the pack builder stays the single source of the data set's contents. WriteDataSet receives the loose list and writes each file under dir. Game paths use backslashes, so I convert them to forward slashes and create parent directories first. If directory creation sets ec or SaveFile fails, it reports "cannot write" with the full path and stops.

The verifier has to grow to match. It should load the three unity lists through the shared pack files and load every character's and stage's resources, counting failures. A test should run the writer followed by the verifier and expect every preload row and all the listed content to load with zero problems.